The board's protocol numbers are spread around the code as bare hex. There are report IDs 0x11, 0x12, 0x20 and the 0x30 family, mode 0x34 and 0x31, LED 0x10, and button bits 0x08 and 0x80. They appear in the device code, the read loop, the probe, the bench and the tests, and each site spells them again. A typo in one place silently disagrees with the rest, and tests can't say "the board's report" without hand-building bytes. I want one shared, named description of the wire protocol. Device code, simulator, bench and tests should all use it, so the values live in one place.

Today this header declares the decoded state record, a local statusReportId of 0x20, and CarriesAccelerometer, which tests (id & 0xF1) == 0x31. Its comments cite 0x11, 0x12, 0x10, 0x34, 0x08 and 0x80 literally. The implementation hardcodes the same values. DecodeInputReport checks (id & 0xF0) == 0x30 for the data family and id & 0x04 for loads. ReadyBoard calls SetLeds(0x10) and SetReportMode(0x00, 0x34). The read loop compares buttons2 to 0x80 and re-sends mode 0x34 after a status report. The tests hand-assemble reports with literal IDs.

I'll move all of this into a protocol header that the device header includes. That covers the report IDs (ledsReportId, modeReportId, statusReportId), the modes (weighingMode, accelerometerMode), firstLed, modeFlags, the button bits and dataReportFamily. It also covers the ID predicates IsDataReport, CarriesAccelerometer and CarriesLoads. Both the simulator and the device code can then share one definition instead of each writing its own bit test. Keeping CarriesAccelerometer declared here would duplicate it, so it leaves this header. The header's comments then refer to the names rather than the numbers.

The predicates must keep exactly the old bit logic. Data reports are the 0x30 family, the accelerometer byte needs bit 0, and the loads need bit 2. A case like 0x35 still writes accelX and rawRf's high byte from byte 3. The bench's SequenceOfReport should decode through the simulator's report parsing rather than its own Word helper. The fault tests should build reports with sim::EncodeReport in weighingMode and then overwrite the ID byte for odd IDs. That keeps the existing family tests meaningful. The expectations in those tests keep literal values such as 0x08 and 0x40. So they still pin the wire values independently, and a wrong constant would show up as a failure rather than agreeing with itself.